Opening a chat with a long history reads and lays out every stored message before anything appears, so a long conversation opens slowly. The list also shows a "load more" header at the top, but scrolling to it does nothing. On top of that, each new message or send-state change redraws the whole list.

The chat should open on its most recent messages and bring in older ones a page at a time as the user scrolls up. The header should go away once the oldest message is shown. New messages and status changes should only redraw the rows they affect.

Today loadMessageData sends getLocalCachedMessages to a background queue. That reads every stored message of the conversation, oldest first, and installMessages shows them all in one go. Because everything is already loaded, shouldLoadMoreMessagesScrollToTop always answers true and loadMoreMessagesScrollTotop is empty, so the header is decorative. insertNewMessage and refreshMessageStatus both call reloadData. For a chat with thousands of rows, each incoming message or status flip lays out the whole history again. So the cost of opening and updating grows with the conversation's length, not with what is on screen.

My plan is to read history from the newest message backwards with the store's cursor, MessageDataHelper::HistoryCursor and findOlderMessagesByConvId. loadMessageData resets the cursor and fetches one page. loadMoreMessagesScrollTotop then fetches the next older page from the saved cursor and hands it to insertOldMessages. That call already measures heights off the main thread and keeps the visible rows in place. The header shows only while the cursor is not exhausted.

The page is reversed into oldest-first order, which suggests the store hands it back newest first. Some stored kinds produce no row, so a page could come back nearly empty; a run of friend notices is one example. For that reason getOlderCachedMessages keeps reading until it has at least kHistoryPageSize shown messages or the cursor is exhausted. Each older chunk goes in front of what it already has. An empty conversationId marks the cursor as both started and exhausted, so no header appears.

Concurrency needs care. A reload of the newest page can happen while an older page is still in flight. Each loadMessageData bumps historyGeneration_, and an older page or cursor from an earlier generation is dropped. Load-more refuses to run in four cases: while the newest page is pending (historyLoads_ above zero), before the cursor has started, after it is exhausted, or while another page is loading.

The loading flag must stay set until the rows are actually installed, not just queued. So insertOldMessages needs a completion callback, and it must fire on every path: empty input, no table, and the normal install. If every row of a page is filtered out, I clear the flag directly.

There is also a duplication risk. A message appended live during the session can carry a timestamp older than the cursor if the sender's clock is off, and it would then come back in an older page. I record each appended message's msgId plus senderId in appendedKeys_ and filter older pages against that set. The set is cleared on every new load. Older rows also need the default avatar set, the same way the other load paths presumably set it.

The row updates can be narrower because a row's time stamp depends only on the row before it. Appending a message becomes a single insert at the end. Prepending a page must reload the row that used to be first, and insertOldMessages does that inside the same update block. refreshMessageStatus reloads the last row plus any row whose msgId matches the changed message, without listing the last row twice. With no messages it just scrolls.

Tests should pin down several things. Opening a long chat shows only the newest page. Scrolling up prepends the next page in order and the header disappears at the end. An appended message never appears a second time. A stale generation's page is dropped. A new message produces an InsertRows update rather than a full reload, and a status change reloads only the affected rows. The existing insert test must expect the extra ReloadRows of the former first row after the InsertRows.